When a device is made again and already carries the same address, put there by someone else, the program can still count that address as its own from an earlier add. It then takes it away at its end. Addresses the program did not put there must stay on the device.

Today PutAddress records the address through RecordAdded when AddAddress reports Added or PresentOwn. It returns false on Present, NotPermitted or Failed, and in those cases it leaves the record alone. A record from an earlier add survives after the device is deleted and made again by someone else with the same address on it. At the end, removal then strips an address that belongs to another party. So every non-owning outcome has to end in a single path that calls ForgetAdded for that device and address before returning false. Failed still sets *failed before reaching that path. I want to forget the record at this spot, where ownership is decided. Patching the removal step instead would have to guess ownership later.

Other pieces have to change along with this. KeepAddress should assign addedToLinux from the result, so a false result clears the flag instead of leaving it set. AddAddress should release the held name even when it was held from an earlier add. An end-to-end test should delete gw1 and make it again with the address already on it. It should check that traffic is carried, then that the address stays after RemoveAddedAddresses.